On the profile chart, a subject who scores above zero on item 9, suicidal ideas, looks no different from anyone else. The bar for that item should get a red outline and its name a visible mark, so the risk cannot be missed. The chart's usual fill colours should stay as they are.

A ChartItem currently has a fill colour and a border width, but no border colour. The shape painter always builds its pen from Qt::black, so there is no way to outline one bar differently. I want to add a border colour next to the existing border width: a borderColor property that notifies through changed, a setter that calls touch() the same way setBorderWidth does, and a default of Qt::black so every chart looks the same as before. PaintShape then takes its pen colour from the item. I am keeping this apart from fillColor on purpose, because the fill carries the score (a bar of 3 is dark grey) and must not change.

The chart marks item 9 by setting a red border, a width of 2 and a red caption. Unmarking has to restore black and a width of 1, so the next subject's chart comes out plain. A test should check that the marked bar's border is red while its fill is unchanged, and that the neighbouring bar's border is still black.